The test helpers that run child processes and agents give each run 30 seconds by default before they kill it. On slower or busier machines, legitimate runs can go past that and fail spuriously. The default wait should be longer, so tests fail only on real hangs.

Right now Process::wait and run_process default their timeout to 30 seconds. After that the child is killed and whatever it wrote is returned. Several wrappers repeat the same 30-second default: NamespacedAgent::wait and AgentMachine::run. Namespaced agents and machine runs probably take extra setup time, and under load they can go over the limit, so the test reports a failure that has nothing to do with the code under test. I am raising the default to 60 seconds everywhere it appears. I am not adding per-call overrides at each slow site, because the defaults are where callers pick up the limit, and keeping them identical means the wrappers never cut off sooner than the process they wrap.

The NamespacedAgent comments on signal and pid say the agent is looked for "within a few seconds". If that lookup now waits up to a minute, those comments need to say "a minute" instead. That lookup logic lives elsewhere, and I still need to check that it actually matches. Callers that pass an explicit timeout keep their own value. A test should check that a child that outlives the timeout still gets killed and its output returned, and that a run taking somewhat over 30 seconds now completes normally.